Over the pty, the simulated vehicle writes its whole parameter list at once, as fast as the pseudo-terminal accepts it. A real autopilot on a serial radio or cable takes real time to send that list, with heartbeats arriving between the values. The simulator should pace pty output at the baud rate the station sets on its serial port, so station code gets tested against realistic timing.

Right now SimVehicle paces its output only through m_bandwidth, which is set by setBandwidth, and on a pty nothing sets it. So a PARAM_REQUEST_LIST gets its whole PARAM_VALUE reply written to the master in one burst, and the list reaches the station before the next heartbeat. Choosing a fixed cap from the command line would fall out of step with whatever baud the station actually picks. The master shares its terminal settings with the slave, so I can read the speed with tcgetattr and cfgetospeed on m_ptyMaster. I map the Bxxx constants to numbers and divide by ten, since each byte on the wire is start, eight data and stop bits. An unknown speed, or no pty, gives 0, which leaves output unpaced. Because the station can change the baud at any time, I read it again in writeWire and in onBytes before parsing a request, instead of caching it once.

The header needs four things: setFollowLineSpeed, a public lineBytesPerSecond, a private followLineSpeed helper, and an m_followLineSpeed flag. Other transports keep using setBandwidth. main turns following on after openPty succeeds, and the --pty help text explains the pacing. For a test, I open the pty with QSerialPort at 9600 and at 19200, request a list of 100 values, and check that a HEARTBEAT arrives between the first and last PARAM_VALUE.